In the options dialog, the connection page's retry-count and time-out boxes have no regression test for being left empty. When a user clears one and tabs away, the dialog should say "You have to enter a number.", restore the value that was there, and keep the focus in that box. A valid number should leave without any message. The test should also cover the two extra mirror-search check boxes, which are visible but must stay disabled. Without such a test, any of this can break silently.

I want a test in the configuration dialog suite that opens the dialog on page 8 and works on Edit_RetryTimes and Edit_TimeOut in turn. For each box it focuses the box, saves the current text, clears it, and moves focus to Edit_SplitParts. Exactly one message should come up, worded "You have to enter a number.". The box should get its old text back and keep the focus. Then it types "7" and leaves again, which should raise no new message and let Edit_SplitParts take the focus. The exit handler probably rejects empty text through an OnExit check that puts the old value back and refocuses the box. I still need to look at that handler to confirm it handles both boxes the same way.

Before the loop I bring the window to the foreground and pump messages. Focus changes only fire exit events reliably when the window is active. I clear Answers.Asked at the start of each pass and use SCOPED_TRACE, so a failure names the box it came from. I also assert that the starting text is not empty, because otherwise "restored" would mean nothing. Finally, while the page is open, I check that CheckBox_SearchMirrors1 is visible and CheckBox_SearchMirrors2 is not enabled. Those boxes are shown only as placeholders and should not become usable by accident.